The diff command of dgrtool exits 0 whether or not the two files differ, and exits 1 on any trouble: a file that is missing or unreadable, files with different segment counts, or output that cannot be written. A script therefore cannot tell "same" from "different" without parsing the table, and a 1 from a broken run looks like an ordinary result. diff should follow diff and cmp instead. It should exit 0 when no segment is listed, 1 when at least one is, and 2 on any trouble, including output that cannot be written. The help should state this.

Today the diff callback builds the whole table as a string in DiffTable and prints it. It leaves exitStatus alone when the files compare, so the run ends in 0 whether rows were listed or not. When ReadInput fails for either side, or SameSegmentCount refuses the pair, it sets exitStatus to 1. Outside the command, CheckOutput returns 1 when flushing standard output fails. The terminate handler calls _Exit(1), and main's catch-all returns 1. So 1 is the program-wide failure status, and diff has no way to report a difference.

The table code has to report whether it listed anything. I'll turn DiffTable into a function that writes the table to std::cout and returns whether any row went in. The callback can then set exitStatus to 1 only in that case. The header line still goes out when nothing is listed, as the CSV case with threshold 255 expects. The status follows what is listed, not raw byte equality. With a threshold at or above the largest difference, the files count as the same and the exit is 0. I'll name the two values as constants in the diff file: 1 for "differ" and 2 for trouble. The read and segment-count failures will use the 2.

The harder part is trouble that happens outside the callback. A full output device is detected in CheckOutput after the command has already set 1 for "differ", and an internal failure goes through the terminate handler or main. Both of those paths are shared by every command. Changing them to 2 everywhere would change the contract of gen, render, export and summary, which have no "differ" meaning. Mapping a 1 to 2 afterwards does not work either, because 1 is now a real answer. So I'll add a file-level troubleStatus in main, default 1, and use it in CheckOutput, the terminate handler and main's final return. AddDiffCommand will take it by reference and raise it to 2 from a preparse_callback. That way it is set as soon as diff is the chosen command, before its own options are parsed.

Usage errors need a check. StandardInputOnce failing sets UsageErrorStatus, and the new test expects 2 for "-" "-", for a missing b, and for an unknown option. UsageErrorStatus is probably already 2, and the parse-error path in Run probably returns it, but I should confirm both rather than assume. The declaration of AddDiffCommand in the shared header changes to take the extra reference, with a comment on why only diff does this. The command also gets a help footer that states the three statuses.

Existing tests change. The listing test carries an expected status per case: 1 wherever rows appear, 0 for threshold 255. The different-segment-count test and the missing-file check move from 1 to 2.

A new test should pin the whole mapping. It should give 0 for identical files, for a file against itself, and for a one-code difference under threshold 1. It should give 1 for that difference by default and in JSON. It should give 2 for a shorter file, a missing file, a file whose segment count field is out of range, a folder, both inputs on standard input, a missing argument, and an unknown option. Each of those cases should also check the start of the error text, and check that no error text appears for 0 and 1. Finally, both an identical and a differing pair should be run with output to /dev/full, expecting status 2 and the "output cannot be written" message. This proves a differing result does not hide the write failure.